A partida in an obra can carry puertas, ventanas and esquinas exteriores, but saving the obra to its file drops them. When the file is reopened, the walls come back without their openings or corners, and the material quantities change without warning. Saving and reopening should keep each partida's aberturas and esquinas exactly as they were. Files written by older versions must still open, just without those data.

Right now `columnasPartidas` lists the partida columns by format version: the base set, plus Altura from version 2. `escribir` writes the Obra row and the partidas inside a transaction and then commits. `abrirObra` reads the partidas and then the cotización. Nothing handles a partida's aberturas or esquinas, so they are lost on the round trip. I am adding Esquinas to the partida columns for version 3 and up, so the column check and the reader know when to expect it. The openings themselves are a variable-length list per partida. They belong in their own table, read and written from a separate source file rather than making this one bigger. That file needs the same checks this one uses to validate tables, such as `exigirColumnas`. So I am ending the anonymous namespace before those helpers and reopening it after them; they probably also need a declaration in a shared header.

The write goes just before COMMIT, so a failure rolls the whole save back. The read goes after the partidas are loaded, so the openings can be attached to them. It takes `versionArchivo`, `archivo` and `plazo` like the cotización reader, so an older file that lacks the table still opens, and a malformed one fails the same way the other tables do. The format version probably rises. So the "versión nueva" test should build its row from `kVersionFormatoObra + 1` instead of a fixed 5. Tests should also cover a save/open round trip that keeps aberturas and esquinas, and an old file that opens with none.